Changing a match's status gives no sign of whether anything changed, so asking to finish a match that does not exist fails silently. Callers need to know. Old version-1 store files written with SQLite's largest page size must also still open and upgrade.

Today `store.setStatus(earlier->id, MatchStore::Status::Finished)` is called as a bare statement. It probably returns nothing, so a caller cannot tell a real update from a call against an id that matches no row. I want it to report whether a match was actually changed. Id 0 is never a real match, so it must give false, and the genuine earlier match must give true. The test should check both. Career statistics has the same concern: finishing the same match a second time should report that the overs cannot be stored twice. Callers of `setStatus` elsewhere probably need a look once it reports a result.

The fixture that writes old-format files should also cover the awkward case. For version 1 it switches to `journal_mode=DELETE`, sets `page_size=65536` and vacuums, since a page size only takes effect on a rebuild outside WAL. Then the upgrade path is exercised against the largest pages SQLite writes. The store's open and migration code probably needs checking so it does not assume a default page size.